The chooser windows and several other tool windows still carry placeholder-style member and handler names such as m_List1, m_Text1 and acceptbutton_Click. These names say nothing about what the widget holds or what the handler does. Readers have to trace each one back to its construction to understand it. I want these members and slots given descriptive names across the chooser base class and its subclasses, and in the related windows, with no change in behaviour.

ChooserWindow declares a pure virtual acceptbutton_Click() and a protected QListWidget* m_List1. buildChooserWindow stores the built list in m_List1 and connects the accept button to the slot. EditRoundChooserWindow and PlayerChooserWindow override that slot and use m_List1 everywhere. The edit-round chooser uses it to switch to a fixed font, refill the list with round dates, look up the chosen row and clear the selection on close. The names are unclear leftovers and hide intent. I'll rename the slot to acceptChoice and the list to m_choiceList. These are plain renames, not a restructuring, so the logic stays exactly as it is. That covers the stage handling, the font-size guard on pointSizeF() > 0, the beep when chooseRoundDate fails, and the m_handedOver check.

The pure virtual, every override and the connect in buildChooserWindow have to change together. Otherwise a subclass silently stops overriding and fails to compile as abstract. The header comment naming the slot needs the same update. The other windows get the same treatment: HandicapCardWindow and TeamPointsWindow get new member and slot names. Their Qt objectName strings such as "List1" and "Text1" stay unchanged. Anything that looks widgets up by object name, probably tests, keeps working. A test should only confirm the behaviour is unchanged. Accepting with a selection advances the edit-round chooser to the date stage. Closing without accepting clears the selection and emits exited.